When a sheet stores text as an inline string, characters XML cannot carry (a carriage return, for example) are written as _xHHHH_ escapes. The row scanner hands those escapes back literally, so the text a user reads differs from what was saved. Inline cell text should read back exactly as written.

In RowScanner::readCell, an `is` child goes through this scanner's own readRichText into value_. That value_ becomes a QString without further treatment, so an inline "_x000D_" stays seven literal characters. Shared strings take a different path, strings.at(index), and the QXmlStreamReader version of readRichText is gaining a final unescapedCellText step. That leaves inline strings here as the gap. I will track whether the value came from `is` with an inlineText flag set alongside hasValue. When it is set, the converted string goes through unescapedCellText. I am not applying it to plain `v` content in this scanner.

The helper returns the text unchanged when it holds no "_x". A sequence that is not a full _xHHHH_ escape stays literal, and _x005F_ turns back into an underscore. Tests should pin down three things. An inline _x000D_ reads as a carriage return. An escaped underscore protects literal "_x0041_" text. Round-tripping through escapedCellText returns the original text.